Several test sources have drifted from the project's formatting style: initializer tables are packed or aligned by hand, statements run past the column limit, streamed failure messages hang off wrapped calls, and include blocks are out of order. Running the formatter over them produces a noisy diff, so a formatting check fails and unrelated edits pick up stray whitespace changes. The tests should be brought in line with the formatter's output, so that reformatting them changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

In the report tests, the BytesDurationsAndTrackTimes case packs the byte table several pairs to a line, and the track-time table wraps at a point the formatter would not pick. In DiskListAndTotalsFromTheMountTree, the drives table is padded into hand-made columns that do not match the formatter's alignment. The string build for the expected disk list is split after a `+`, even though it fits on one line after the `+=`. The EXPECT_EQ comparing the two regex_replace results runs past the column limit. The nested regex_match assertion is broken in a way the formatter would not produce, with its `<< totals` glued to the closing parentheses. None of this is wrong as C++. It only differs from what the formatter emits.

The same drift shows up in the other test files that change along with this one. Their includes are not sorted, for example QFileInfo and QGuiApplication sitting after QToolTip, and platform headers mixed with support headers. Their tables and long EXPECTs are wrapped by eye, and a `<< folder` message trails a multi-line EXPECT_EQ. I am treating this as a single formatting sweep over the tests and leaving behaviour alone.

I let the formatter decide every layout and take its output as it is. The alternative the code suggests is to keep the hand-aligned tables, such as the drives table and the byte table, and fence them with formatter-off markers. That keeps tables I find readable, but it leaves exceptions that must be kept up by hand and that drift again. Plain formatter output is uniform and stable under re-runs. For tables whose trailing comma is absent, the formatter either bin-packs or puts one entry per line. The byte table comes out one pair per line, and the track table becomes two aligned rows of three. I accept both.

The main risk is changing meaning while moving text. The regex literals have to stay byte-identical: the pattern that strips free-space figures after each `] `, the `\x02Total Free:\x02` prefix with its `[0-9.]+[KMGT]?B/` tail, and the escaping of dots in the formatted total. The expected values in every table must keep their order and content, including `1024 * 1.004` mapping to "1KB" and the `2048TB` case. The streamed messages (`<< v`, `<< s`, `<< totals`) must stay attached to the same assertions. The `(void)free;` line and the `EXPECT_GE(listed, 2)` check stay as they are.

Include reordering in the other files needs a moment's thought, because reordering headers can in principle change what compiles. The moves are only within the existing groups, Qt headers among Qt headers and project headers among project headers. Each header should be self-contained, so I expect no effect, but I will build to confirm.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files must then produce no further changes. If a formatting check exists in the build or CI, it should come out clean for these files afterwards.